The S-record reader's test helper only checks loading a whole image in one call. Loading through a small buffer in repeated calls, the way a streaming caller would, goes unchecked. That path should give the same bytes and stop at the same error as the whole-image load.

Right now the Read helper opens the file and calls LoadImage once with a buffer of the given capacity. It records imageOk, checks that the loaded length fits, and resizes the image. The data and error it returns come only from that single pass. The reader also has a part-by-part path, LoadImagePart, which appends records until the buffer is full. Nothing compares that path against the others, so a bug in how a record that doesn't fit is left unread, or in how the reader resumes at the next call, would go unnoticed.

So after the whole-image load I reopen the file and loop over a 300-byte chunk. Each time I reset part.length to 0, call LoadImagePart, check that the length stays within the chunk, and append what came back. The loop ends when the reader reports AtEnd or a call fails. Since every record in the test inputs probably fits in 300 bytes, the only thing that should stop it early is a fault in the file itself. The test then pins down three things: the gathered bytes equal r.data, Error() equals r.error, and partOk is true exactly when the error is None.